A file replaced at the same path can still show its old cached waveform when the replacement happens to have the same size and modification time. The cache should recognise a replaced file and read it again, so the waveform never shows stale contents.

Today a WaveformCache entry keeps the wave plus the size and mtimeNs from fileStamp, and loadURL reuses the entry when both match. A file swapped in by rename, such as a save that writes a temporary file and moves it over, or a copy that keeps timestamps, can match both and keep the old waveform. The inode changes on such a swap, so I add it to Entry, have fileStamp read st_ino next to the size and mtime, and compare all three before reusing. A content hash would mean reading the file, which defeats a cache. Device is left out here because the key is the path; the detail pane's FileStamp does record device and inode.

The reader thread no longer needs size and mtime captured, so I can drop them from the lambda. If stat fails, `stamped` is false and the entry is not reused, as before. A test should overwrite a cached path by rename with a file of equal size and forced equal mtime, then check that loadURL reads it again instead of reusing the old entry.